When typing an address, pressing the point key in one part moves the focus to the next part of the chain. If that next part, such as the gateway field, lies below the visible area of the scrolled group, it takes the focus while staying hidden. The user then types into a field they cannot see. The field that takes the focus should be scrolled into view, the same way Tab does it.

Today TFParGen::KeyPress swallows the point, finds the next QLineEdit in the chain, and calls setFocus with Qt::TabFocusReason if that field is visible and enabled. Nothing scrolls CPG. Visible here only means the widget is shown, not that it lies inside the viewport. So at the opening height, a point typed in E_Ethernet_SM4 moves the focus to E_Ethernet_GAT1, which is still off screen below. The fix is to call CPG->ensureWidgetVisible(next) right after setFocus. I turn the guard into an early return so the scroll only happens when the focus really moves. I would rather ask the scroll area directly than rely on the focus reason to set off scrolling, which it plainly does not do here.

The test resets the vertical scroll bar to 0 and focuses SM4. It asserts that GAT1's rectangle, mapped into the viewport, is not contained in it. Then it types a point, checks that the focus is on GAT1, and checks that the rectangle is now fully inside the viewport.